Our Chinese capital (大写) amounts and dates are always written in the customary form. There is no way to ask for the stricter standard form that some banks and forms expect. In that form, an amount of one yuan or more whose 角 is 0 but whose 分 is not carries a 零 after the 元 (16409.02 → 壹万陆仟肆佰零玖元零贰分). A month or day that is a round ten gets a leading 零 (October → 零壹拾). Callers should be able to choose the standard form. Existing calls must keep producing exactly what they produce today.

Today amountToCapital checks that the value is finite and non-negative, normalises it, and returns NumberToCapital of it, optionally behind the "(人民币大写)" prefix. Customary output for 16409.02 is therefore 壹万陆仟肆佰零玖元贰分, with nothing between 元 and 贰分. MonthToCapital and DayToCapital are plain table lookups, so October and the 10th/20th/30th come out as bare 壹拾, 贰拾, 叁拾. Nothing in either path lets a caller say which convention they want, and the standard convention differs in exactly those spots.

I add a CapitalForm choice as a defaulted trailing parameter on AmountToCapital (both overloads), MonthToCapital and DayToCapital, with Customary as the default. That keeps every current call site compiling and producing the same text. The alternative of separate functions per form would duplicate the validation and lookup paths for a one-character difference. For amounts, the normalised text always ends in two decimals, so I read the 角 and 分 digits straight from it rather than re-deriving them from the double. When the form is Standard, the value is at least 1, 角 is '0' and 分 is not, I insert the zero mark just after the last 元 in the capital text. For dates, I post-process the looked-up string: a two-character result ending in 拾 gets 零 in front.

The edge cases are the point of the tests. Rounding matters: 7.045 normalises to a 0 角 and a 5 分, so it should get the 零 too. Amounts below one yuan (0.05, 0.5) must stay as they are, since there is no 元 to follow. 角 without 分 (100.50) and whole amounts (1001, 100000000 → 壹亿元整) are unchanged. Runs of zeros ending at 万 or 亿, like 1000000.01 and 100000000.05, must still get exactly one 零 after 元. A 零 already inside the integer part, as in 6007.14, must not be disturbed. Invalid or too-long input returns empty in both forms, and the prefix must still come first in standard output.

For dates, 1–9 already read 零壹…零玖 and 11, 12, 19, 21, 31 are unaffected. Only 10, 20 and 30 change, and only where the table has them, so month 20 stays empty. Out-of-range and empty text stay empty; inForm leaves an empty lookup alone because its size is not 2.

The headers need to include the shared CapitalForm definition and document the standard behaviour. The new amount tests pin customary output under both the explicit and the default argument, standard output with and without the prefix, and the unchanged cases. The date tests compare the default call with an explicit Customary one to show that the existing form is untouched.